Some source files no longer match the project's formatting style. Long lines run past the column limit, wrapped expressions are aligned inconsistently, and brace initializers are laid out by hand. Reformat them to the configured style without changing any behaviour, so diffs and reviews stay clean.

In ReadTrackDetails, the TrackDetails brace initializer is split by hand. The title and artists sit on the first line, and the album, album artists, track number and empty cover follow on a continuation aligned under the opening brace. That layout is not what the formatter produces. Its output opens the brace at the end of the declaration line and puts the elements on indented lines below. The second line's elements are padded into columns matching the first line's. Every field stays in the same order, and the empty braces for the cover, filled later from CachedCover or CoverBeside, are kept.

I am not restructuring anything, for example by naming each field or using designated initializers. This is a formatting pass, and other files get the same treatment: wrapped returns, continuation indents, and the MP4 cover-type ternary chain. Nothing here needs a new test. A build, plus the existing tag-reading tests still passing, should confirm the token sequence is unchanged.